The log's fields are reached through the generic dBase table by bare integer positions. That only works if the file's columns happen to sit in the expected order. A log whose columns are reordered or mixed with the user's own columns either needs a separate name-to-position map carried around, or a required-fields call that each caller must remember before opening. Callers should be able to open a flight log and address its fields by their log meaning, whatever the file's layout is. Filters, record edits and tests should not depend on raw column numbers or on remembering setup steps.

Today the fixture builds a plain `DbfTable`, calls `setRequiredFields(logTableFieldNames())` before `create` and `open`, and hands the filter a predicate built without any knowledge of the table. The tests then pass `int` field numbers such as `kFlightTime` or `kStudent` straight to `table.current()`, `raw`, `integer` and `text`, and look up a field's type with `logTableFields()[static_cast<std::size_t>(c.field)]`. This is only correct while the file's column order matches the log's own field order. Elsewhere, a mapping such as `LogFieldMap` has to be threaded through by hand so that `row.integer(f[field])` finds the right column. The foreign-layout test shows the cost. It reverses the fields, puts a "Pilot" column first, and then has to resolve every log column by name with `fieldIndexOrThrow` before it can set anything.

The root cause is that the log's idea of a field, a `LogField`, and the table's idea of a field, a column index, are the same `int`. Nothing in the types tells them apart, so nothing forces the translation. I want a flight-log type that wraps the table. It should resolve the log fields against the file's actual columns when it opens, and it should accept `LogField` values and do the translation itself. The required-fields step then lives inside the wrapper, and callers can no longer forget it. The current record and records fetched with `flight` come back as a log-aware view, so `raw(kFlightTime)` means the flight-time column wherever it sits in the file.

I could instead keep `DbfTable` and keep passing a separate map everywhere. That is the status quo the fuzz harness shows with `expectedLine(row, f, locale)`, and it leaves every call site one forgotten `f[...]` away from reading the wrong column. A strong `LogField` type plus a wrapper makes a missed translation a compile error. Where a test truly means the raw column, such as writing the user's own column 0 in the foreign layout, it can say so explicitly by casting to `DbfTable&`.

Several consequences follow. Filter predicates receive a bare `DbfRecord`, so `DateFilter::predicate` has to take the log in order to interpret a row through its mapping. In the same way, inline predicates have to go through `t.flight(r)`. Field descriptions are reached by `LogField` rather than by indexing the vector. Diagnostic output that streamed `s.field` as a number should print `logTableField(field).name` instead, because an enum no longer streams usefully. Field names from `logTableFields()` are probably not stored in capitals, so the name test compares against `name.toUpper()` and checks lookup with `toLower()`. `logTableFieldNames` can go, and any remaining users, the fuzz harness among them, switch to `logTableFields()`.

There is an edge case in the wide-text test. It created the file and then called `setRequiredFields`, and that now has to happen implicitly on open. A file lacking a required log column should still fail on open rather than misread. That behaviour probably lives in the wrapper's open path and needs a look.

The tests should pin down four things. Every log field reads and writes through the foreign layout without disturbing the user's column. Filtered totals and rows are unchanged through the log-aware predicate. Blank-row and typed-text cases keep their exact stored and refused results when addressed by `LogField`. Finally, the field-by-position-and-name test should hold against the wrapped table.